Getting the board ready for its quarter turn takes a long time on large windows. Each frame prepares only about a megabyte, so a big window at a high backing scale needs far more frames before the turn is ready, and a clear soon after play starts may find it unfinished. The preparation should take roughly the same number of frames at any window size. Small windows should keep their current behaviour, which avoids costly huge-page stalls.

Right now tmrPrepareTurn_Action hands PrepareBoardTurn a fixed budget of kPrepareStepBytes, one megabyte, and when that budget runs out it sets tmrPrepareTurn's period to kPrepareStepMs so the next piece runs a frame later. The megabyte was picked so that each piece touches at most one new huge page, because finding one could take up to 10 ms on a busy machine. The problem is that the total to prepare, the widened canvas plus the backdrop for the widest angle, grows with the window area times the square of the backing scale. The piece size stays fixed, so a large window at scale 2 needs many times more frames than a small one. I want the piece to scale with the window instead. I'll use an eighth of the window's pixel bytes, which is width times scale by height times scale by sizeof(uint32_t). A frame that redraws the whole window already writes about that much, so the extra cost per frame stays in proportion. I keep one megabyte as a floor, renamed kPrepareStepMinBytes, so small windows behave as they do now. I clamp the scaled width and height at zero before converting them to size_t, in case a dimension comes out negative. I read the scale from GameView->BackingScale() and need std::max, so I include <algorithm>.

The test's expected piece size becomes max(1 MiB, w·h·4·4/8) at scale 2. I add a 1500×1100 case, where the eighth is larger than the floor, so the new path is actually exercised. Of the two existing sizes, only 700×520 still checks the floor. The bounds on the piece count keep their 0.5 to 1.5 slack.